Every PNG maptool writes is compressed the same way, tuned for speed. The heightmap, Tiled tileset and balance overview pictures are bigger than they need to be when someone wants to share them. Users want to ask for the smallest file and accept a slower write, with the pixels unchanged.

Today CreatePng takes a file name, the size, an error string and an optional PngPixels format. Nothing in it chooses how hard the rows are compressed, so every picture comes out with one setting. I want a second knob beside the pixel format: a PngCompression enum with Fast and Small, added as a trailing defaulted parameter set to Fast. Every existing caller then compiles and behaves as before. Small trades a slower write for a smaller file. A boolean would read poorly at call sites and would make a third level awkward later, so an enum is better.

The header comments must say plainly that both settings decode to the same pixels. The PNG writer also has to map each value onto its compression settings, and that still needs a look. Then the value has to be threaded through WriteHeightmap, WriteTilesetPicture and WriteOverviewPicture, and the commands read it from a shared --compression option. A test should pin down that Fast and Small decode to identical pixels, and that Small is no larger than Fast.